The temple screen checker reports false problems. It says a gap in a screen's top edge with no neighbour above is an open exit, but the hero who rises there only falls back in. It also reports creatures moving through non-empty cells in three cases: when their sprite overlaps a cell only by its outer pixels, when they touch the screen's outer frame, and when a falling drop or rock dips below its floor for a single frame. These reports should stop, so that only real level faults are flagged.

Today checkExits walks every edge without a neighbour and reports each run of non-blocking cells as a gap. For the top edge (e == 1) that is wrong: above the top the hero only rises and falls back, and he may even come in that way from a screen whose bottom leads here. So I skip the top edge entirely rather than try to model the jump. This matches pendingScreen, which will no longer count the top edge as "nowhere". The real question of whether the hero can escape by an edge that has no neighbour should be settled by the reachability search, not by the layout of the wall cells.

In checkCreatures the cell scan takes x/10 through (x+19)/10 over the full 20-pixel sprite, which catches neighbouring cells the game's collision box never touches. I shrink the scan to the box the game tests, 2 pixels in on each side ((x+2)/10 to (x+17)/10). I clamp columns to 1..kColumns-2 and rows to 1..kRows-2 so the outer frame can be overlapped, such as a fish resting at the bottom of its pool. For creatures that need both a ceiling and a floor, I clamp y to the floor at ii_limite2*10, because a drop or rock dips below it for one frame before it is put back. This needs std::max and std::min, so <algorithm> must be included. Tests should cover a top-edge gap with no neighbour and a creature whose full sprite box, but not its 2-pixel-inset box, reaches a solid cell. Neither case should be reported. A creature whose inset box does overlap a solid cell should still be reported.